The batch export benchmarks now give misleading numbers for raster output. PNG files are written on several worker threads while the main thread draws the next page, but each benchmark still reports only the main thread's CPU time. That hides the real cost of the job. I want the benchmarks to report elapsed time as their main figure, and also the total CPU time of the whole process across all threads. I also want one more intermediate PNG batch size, so scaling shows between the small and the large job. This matters for judging whether the threaded writing actually pays off.

Right now `ExportBatch` times each run with Google Benchmark's default, which measures the CPU time of the thread running the loop. It also records `labels_per_wall_s` from a `QElapsedTimer`, plus RSS and peak resident size from the status file. The existing comment already notes that the rate is per second of this thread's CPU time. That was fine while everything happened on one thread. Now raster exporting hands each finished picture to a writer that saves files on background threads, so the saving drops out of the main thread's CPU time. The reported time shrinks even if the machine does more work. The headline number no longer describes the job.

I could build my own timing loop, or report only the wall-clock counter. The simpler fix is `UseRealTime()` on both registrations. That makes elapsed time the reported measure, using the library's own mechanism, and I add a comment saying why. Elapsed time alone hides how much total work the threads do, so I also add a `process_cpu_s` counter. It comes from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which sums CPU over every thread of the process. This needs `<ctime>`. The code already reads process status for memory figures, so relying on this clock adds no new portability concern. I'll still check the `kIsRate`-style rate counter and its comment, because whether a rate divides by CPU or real time may follow `UseRealTime`.

The CPU snapshot is taken right after the wall timer starts and read right after the loop. The counter therefore covers the same span as the wall time, including removal of the temporary folder, which the loop treats as part of the job's I/O. With `Iterations(1)` a plain counter equals the per-run value, so no averaging flag is needed. Anything else running in the process during the loop would also be counted, but that is the intent: CPU spent anywhere on the job. I restructure the registrations one call per line and add `Arg(2000)` for `PngPages300Dpi` as an intermediate size. The PDF benchmark gets real time too, for consistency, even though it is probably still single-threaded.

To validate, a PNG run should show `process_cpu_s` noticeably above the elapsed time on a multi-core machine. The reported time should match `labels_per_wall_s` inverted against the label count. For the PDF case, process CPU and elapsed time should stay close.